Decoded request paths and referrers come out in Windows-1251. Any character that code page lacks, such as Greek, Chinese, Arabic or emoji, turns into '?'. Each run of %XX triples is judged on its own, so one field can end up half converted and half raw. Raw bytes written without escapes are not considered at all. I want these fields decoded into UTF-8, with one encoding decided for the whole field: kept when the field is valid UTF-8, otherwise read as Windows-1251. Paths should still be lower-cased, but only the characters written as such. Characters that arrive percent-encoded keep their case.

Today DecodeUrl cuts `text` at its first zero byte and decodes each run of consecutive "%XX" triples as a unit. When the run passes IsUtf8 it is squeezed into Windows-1251 in place by Utf8ToCp1251InPlace, and a missing character becomes '?'. Otherwise the run's bytes stay as they are. IsUtf8 only follows lead bytes, so overlong forms and surrogates pass. Then "%C0%80" gets through the test and fails in the converter. The decision is local to a run, so "%D0%9Fx%D1%80" is handled as two runs and "%D0%9F%CF" stays byte for byte. Raw high bytes around the triples never take part. On the parse side, LowerPath lowers any block that has a byte from 0x80 up, on the assumption that the text is code page.

I'll make the output UTF-8 and decide per field. First I percent-decode everything into plain bytes; that step gets its own entry point so it can also be used on its own, in steps. Then the whole result goes through the base/utf8.h rule, AsUtf8. If it is valid UTF-8 it is kept, and otherwise all of it is converted from Windows-1251. One field never mixes both. Raw and decoded bytes count the same, so "/Пр%D0%B8" stays UTF-8, and the same written in 1251 gets converted. Because the stricter rule comes from base/utf8.h, an overlong "%C0%AF" and a surrogate "%ED%A0%80" are no longer UTF-8; they come out as their 1251 readings. IsUtf8 and its test go away.

Conversion can now make the result longer than its input: up to three bytes per source byte. Scratch must grow, and the bytes just decoded may themselves sit at the start of `scratch`. The helper for that writes after them when they do, and resizes without losing them. The contract stays the same. The view is `text` itself or points into `scratch`. `text` must not point into `scratch`. The zero byte still ends the result, a lone or bad '%' is copied, '+' is left alone, one level is decoded per call, and control bytes like %01 stay.

Lowering is the hard part. Before decoding, the encoding is unknown. After decoding, raw and encoded characters can no longer be told apart. The parser can only lower 'A' to 'Z' safely, so LowerPath becomes ASCII-only and its skip test now checks just for capitals. A separate path decoder lowers the raw letters once the field's encoding is known, and leaves the encoded ones alone. It needs a second buffer, `spare`. StoreReferrer and the other callers will need a look, since they now get UTF-8.

Tests should pin down several cases: UTF-8 in several scripts including a four-byte emoji; Cyrillic in both encodings giving the same text; one bad byte switching the whole field to 1251; raw bytes deciding together with escapes; overlong forms and surrogates; control bytes kept; and the zero-byte cut. For paths they should cover "/café/%C3%89t%C3%A9" giving "/café/Été", raw 1251 mixed with an encoded byte, and lowering without case folding, so that there is no final sigma.